Today the tool gives no way to choose whether symbolic links met inside a tree are followed. Users want links left alone by default and an opt-in `-L` / `--follow` flag to follow them, so a run cannot quietly rewrite files outside the tree.

The option parser test runs a table of argument spellings. Each row lists the args plus the expected `one_file_system`, `preserve_root` and `jobs`, covering `-i`, `-x`, `--no-preserve-root` and clustered forms like `-ij4` and `-xij 4`. With a follow option on `Options`, I need that table to pin `follow_links` too. I give the `Case` struct a `follow_links` member defaulting to false, so the existing rows stay as they are and also assert that no other spelling turns following on. I add two rows: `-iL` checks that `-L` works inside a short-flag cluster, and `-i --follow` checks the long form. Each row asserts `options->follow_links` against the table.

Elsewhere, the dry-run counting test relies on links in the tree being followed, so its shared arguments need `-L`. The worker's held folder probably should be keyed by the walked folder rather than by its path. A folder swapped for a link after the walk keeps the same path, and a run test should show that such swaps are not followed.